Typing further into a search made of alternatives (with "|") is never treated as narrowing the previous search, so results are recomputed from the whole library every time. For example, going from "a | b" to "a | bc" should count as narrowing. Narrowing should be recognised whenever each new alternative can only find tracks that some earlier alternative already found.

Right now `TrackQuery::narrows` returns true when the previous query has no groups. Otherwise it gives up unless both queries have exactly one group. It then checks that the new terms repeat the old ones, possibly with longer texts to contain, and may add terms after them. So any query with "|" is refused, even when plainly narrowing, as in "a | b" to "a | bc" or "year:1990..1999 | m" to "year:1990..1999 | mi". I'll lift the single-group comparison into a free helper in an anonymous namespace, taking the new and old term vectors. Then narrowing holds when every new group narrows at least one previous group.

That containment argument is sound for OR of ANDs. It also covers "ab" following "a | b". A new query with no groups but a non-empty previous one must return false, because it presumably matches everything. Tests should pin the positive multi-group cases. They should also pin the negatives: "a | c" after "a | b", and "c | a" after "a | b", since the "c" alternative can find tracks that neither "a" nor "b" found. The old single-group cases must stay unchanged, and the existing expectation that "a | bc" is refused needs flipping to true.